The blue face of the status icon nearly disappears on a dark top panel. Its blue is too deep to stand out from a dark panel background, though it reads well on a light one. The icon should use the desktop's own accent blue, which stands out on dark and light panels alike. The drawn icon and the SVG icon should use the same colour.

The status icon's blue is defined in two places. One is the kBlue constant of type Colour, about 0.16, 0.47, 0.87, which drives the drawn faces. The other is the literal fill #2878de in statusIconSvg's branch for the states that are neither empty nor offline. They are nearly the same deep blue. Against a dark panel such as #353535 the blue body loses its edge, and only the white rim and mark still show. I want the desktop's accent, #3584e4. By my reckoning it keeps roughly a 3:1 contrast against both #353535 and the light #f6f5f4. One colour is enough, so I don't need to pick a colour per theme or thicken the rim.

I'll write kBlue as 0x35/255, 0x84/255, 0xe4/255, so it visibly matches the SVG hex. I'll put the reason in a comment so nobody deepens it again. The SVG fill changes to #3584e4 at the same time. The white stroke, the white mark, the offline grey and the other colours stay as they are. A test should pin down that the SVG fill and kBlue are the same colour. It should also check that this blue reaches 3:1 contrast against both panel colours.